Every thumbnail request decodes its image on its own, even when several requests for the same file arrive together, and a large image can be decoded with no regard for how much memory decodes already use. Concurrent requests for one thumbnail should share a single piece of work, and decoding should wait for room. A request that gives up while waiting must not leave the file remembered as undecodable.

Today `QuarryThumbnails::answer` returns a cached thumbnail if there is one. Otherwise it offloads a job that checks `cancelled` once at the start, then calls `thumbnailOf` and stores the result under `key`. A failed decode is stored as an empty `QByteArray`, so the failure is remembered. Two requests for the same file both miss the cache and both offload a decode. I want to route the offload through `m_flights.answer(key, ...)` so callers for one key probably join a single job. The call also passes `true` as a second argument to `m_work.offload`. Before I leave it off, I need to check what that flag did and whether the flights wrapper now covers it. The `[&]` capture is only sound if the flights wrapper runs the factory before returning, and I need to confirm that too.

`QuarryThumbnailMaker::make` now asks a process-wide decode gate for room and can block there. So `thumbnailOf` has to pass `&cancelled` through, letting a job nobody wants any more stop waiting. A cancelled wait returns `std::nullopt`, just like a file that cannot be decoded. Caching that result would wrongly mark the file as undecodable for good. So when there is no thumbnail and `cancelled` is set, I return `none()` without storing anything. A real failure that happens to coincide with cancellation also goes unremembered, which only costs a retry later. A thumbnail made before cancellation is still stored.

Tests should pin down three things. Simultaneous requests for one key decode once. A job cancelled while waiting at the gate leaves no cache entry. A genuinely undecodable file is still cached as empty.